Each profile block (settings, CPI levels, buttons) has its encoding written out by hand, and reading it back is written out separately. The current tests only check a handful of chosen fields, so a field that is written to the wrong byte, in the wrong byte order, or over a neighbour's byte can slip through. I want a check that covers every field of every block: a value put into the record goes out at exactly that field's bytes, little-endian, and changes no other byte. Field names within a block must be unique, and there must be no fourth block.

Today each block has its own encode and decode routine, which the profile code reaches through the kEncoders and kDecoders arrays. These routines write with PutByte and PutWord at frame byte minus kFirstFrameByte, which is 6, and read with GetByte and GetWord. I am moving each block to a constant table of fields. A field carries its frame byte, width, count, an overlay flag, a name, and a pair of functions that move the value from the record to the wire and back. EncodeProfileBlock and DecodeProfileBlock walk that table, and the loaders use kProfileBlockCount instead of a literal 3. With the layout held as data, the test can be driven by the same data.

The existing test, SettingsBlockFieldsSitAtTheirFrameBytes, pins selected frame bytes by hand, and I keep it. A check driven by the table cannot catch a wrong frameByte in the table itself, and only hand-written expectations do that. What the table-driven check adds is coverage of everything else. It finds a word written big-endian, a write that spills into another field's byte, and a duplicated name. Copying every field into hand-written expectations would only duplicate the table and fall out of step with it.

For each block, each field and each counted element, I set a value into a fresh record and encode it. Words get 0x2A51 plus the index and bytes get 0x25 plus the index. These values are non-zero, their two bytes differ, and they change from one element to the next, so a byte swap or a wrong stride shows up. Then I check the field's bytes and compare every other byte against an encoding of an empty record. There are several edge cases. Counted CPI values are probably only emitted up to cpiLevelCount, so both records set it to kCpiLevelCount first. Constants and the handedness marker write a value of their own, so when toWire does not give back what went in, I skip the byte check but still demand that nothing outside the field's span moves. A field flagged as overlays owns bytes that an earlier field also covers, so those bytes are excluded from the earlier field's expected value.

The test also asserts that no block's table is empty, that block 4 has no fields, and that names within a block are unique. The test file needs algorithm, set and string for this. Whether ProfileBlockFields and kProfileBlockFirstByte are exposed in the header the test already includes still needs a look.